The album folder keeps growing with photos that nothing refers to any more. When the album hits its page cap, the oldest pages are dropped, but their photo files stay on disk. After a wipe, a save that was still running can also leave a photo behind. Nothing ever cleans these up. On start-up, the app should delete every photo that no stored album page names, and any half-finished saves, while keeping every other file. If the stored album cannot be trusted, for example because it is damaged or has the wrong shape, no photos should be deleted.

Right now HostCore::start loads the store, logs it if a damaged store was kept aside or could not be read, and starts the flusher. It never looks at the album folder. The island drops old pages once the album reaches its cap, and the page's photo goes with the page entry but not off the disk. A wipe that races a save can also drop a fresh photo into the folder after it was cleared. Both kinds of leftover are named by nothing in the "album.v1" entries, so nothing ever removes them.

I want the cleanup to happen once, in start, before any window exists. At that point no page can be saving a photo, so there is no race between choosing files and deleting them. Deleting whenever a page is dropped would mean the host tracking the island's cap logic and running into in-flight saves. Scanning on a timer has the same race.

The album gains a sweep that takes the set of named files. It walks the folder and removes regular files that have a photo name and are not in the set, plus dot-prefixed ".tmp" files from saves that never finished. It leaves symlinks, folders and non-photo names such as notes.txt untouched, and returns a count. The host gathers the names from every entry's "photos" array, skipping entries that are not objects, arrays that are missing, and names that are not strings. A missing album means nothing is named, which is what a wipe leaves, so every photo goes. An album that is not a list gives nullopt, and then I sweep nothing, because I cannot tell which photos are in use. I also sweep only when the load outcome is Loaded or Missing. After a damaged store is set aside, its copy may still name photos that a repair would want back.

The tests in this file should pin down the full picture with a 400-page album where every third page has no photo. That leaves 266 named photos, plus two orphans from dropped pages and one left by a write after a wipe. After start, the folder should hold exactly the named set. A store with only "petName" should leave the folder empty. A truncated store and an "album.v1" that is an object should both leave every file in place. Lower-level tests of the album class should cover the tmp files, symlinks, folders, and the case where there is no folder at all.

Separately, "window-shown" now carries the label of the window being shown along with the tab. Every window receives it, and a page has to tell its own showing apart from another window's. The command tests change to match. The page scripts that read the old bare-tab payload probably need a look too.